The request-builder refusal test expects a read of one word past the last register's own length to be refused. That is not quite the rule we want to pin down: a read should be refused when it would run past the end of parameter memory. The test should express that rule plainly.

Today RequestBuilderRefusals asks buildRequest for readRegister on the last register, with a count of registerLength(last) + 1, and expects 15. That ties the check to the register's own length. The limit we actually care about is probably the end of parameter memory. A read that runs one word past the register may still lie inside memory, and then it is not a reliable refusal case. I still need to look at how buildRequest bounds the word count to confirm this.

I will replace the count with 40 words from the last register. That is clearly past the end of memory, so the case does not depend on the exact length of the last register. I will add a short comment saying why 40 must be refused. The other expectations stay as they are: 14 for two words at register 4, 15 for a register one past the last, and 8 for calibration 0x55. The test should pin down that an over-long read from the final register gives 15.